TForm is tied to the application object: it reaches into the global Application to dispatch OnCreate and to decide whether closing it ends the program. THintWindow also pulls in TForm only to get the window font. Forms and hints should work without the application singleton, and closing the main form must still end the program.

Today the form's source includes TApplication and calls TApplication::Dispatch around OnCreate. Its closeEvent checks whether Application is set and whether Application->MainForm() is this form, and if so it calls QCoreApplication::exit(0). The shared font is the static TForm::WindowFont(), so THintWindow depends on TForm just for a face. I move the font into its own WindowFont::face() and the dispatch-and-report logic into TDispatch::Run. TApplication takes over the reporting: it registers a reporter that calls ShowMessageBox in initialize and clears it in its destructor.

For closing, I give the form a Closed signal rather than a callback member. TForm is already a QWidget, so a signal fits, but I need to check that the class carries Q_OBJECT. adoptForm connects Closed to exit only for the first adopted form, which becomes m_mainForm, so the main-form rule now lives in TApplication. Every form emits Closed when it closes, and only the main form's signal ends the loop.

I still need to look at how TDispatch behaves when no reporter is set. The old Dispatch rethrew when there was no Application and wrote the error to standard error. Tests should check three things: closing the main form exits the loop, closing a secondary form does not, and an exception thrown in OnCreate reaches the message box while an application exists.